The match simulator prints, for each simulated second, the live objects of every layer and their total, but it says nothing about particles. So we cannot see how many particles the effects keep alive over a match, nor catch when they pile up. Each row should also report the live particle count.

Right now printRow writes one tab-separated column per layer, then the total. main prints a matching header of "second", the LAYER_NAMES and "total". Particles belong to the effects, not to the layers, so the layer sum never counts them. A particle leak or a burst-heavy scenario therefore looks harmless in this output. The new benchmarks already get their particle peaks from ParticleCount, so matchsim should use the same counter, ParticleCount::live(run.controller), rather than a second walk over the effects that could drift out of step.

I will add one column after the total and extend the header with "particles" so the two stay aligned. I will also update the file's top comment to describe the new column. The value belongs to the controller, not to a layer, so it stays out of the layer loop and out of the total. A check should confirm that the header and every row, including second 0, have the same number of tab-separated fields. It should also confirm that the particle column goes up when a scenario fires effects. Any script that parses the rows by position may need a look.